The deferred-change registry that keeps enabled and active controls lives privately inside the control class, while the view's render registry keeps its own separate ordered set and cached order with no deferral. So a render handler that hides, re-sorts or destroys a view during the render walk is not held to the same rules as control updates. I want both to share one deferred registry, so render walks behave like control passes. Changes during a walk should take effect when it ends, objects that leave mid-walk should be skipped, and an exception should not leave a registry stuck deferring.

Today cControl has a private tDeferredRegistry over a std::set of pointers. It holds pendingAdd and pendingRemove sets, an iterating flag, and a vector copy of the set's order that is rebuilt when orderStale is set. add and remove go to the pending sets while iterating and otherwise change the set directly. end merges the pending changes. pass turns the flag on, refreshes the vector, calls a member-function pointer on every object not pending removal, and uses a small RAII struct so the walk still ends if a handler throws. None of this depends on cControl, apart from the element type and the member-pointer call.

cView's render registry repeats half of this: a set ordered by tDrawOrder, an order vector and orderStale, but no pending sets. Its comment promises only that handlers may show, hide or re-sort. A view destroyed inside renderPass is probably still in the walked copy. The comparator also probably reads the view's current deep, so a set whose keys change while inside it is fragile. I'll move the logic into a template, cDeferredRegistry<T>, in its own header. cControl then aliases it for cControl*, and cView uses it with a tDrawKey holding the deep the view joined with plus its address, compared by operator<. The stored deep cannot drift, and a re-sort becomes a remove and an add with the new key.

The other option is to keep the member-pointer pass and template only the storage. But the render walk calls a boost::function taking cView*, not a cView member, so the template should take a callable. The control side becomes walk with a lambda calling updateActive or update. The public surface grows to contains and size, so the control functions isEnabledRegistered, isActiveRegistered, enabledCount and activeCount stop reaching into objects. begin and end become beginWalk and endWalk, which beginEnabledPass and the others forward to.

The edge cases must carry over exactly. An add followed by a remove in the same walk must cancel, and so must the reverse. An object removed mid-walk is skipped even if the walk has not reached it yet. The cached order is rebuilt only when a direct change altered membership or a walk ended with pending changes. The counts and contains answer from the committed set, so a pending add is not yet counted. The cView side still needs a look at joinRenderRegistry, leaveRenderRegistry, renderPass and the draw-order setter, so they use keys and remove with the old deep.

Tests should pin down several behaviours. A control disabled by an earlier handler in the same pass is not updated. One enabled during a pass is not updated until the next pass. A throwing update leaves the registry accepting direct changes afterwards. A view destroyed or re-sorted during renderPass is skipped or reordered only after the walk, and the registry size stays correct.